The `vorelux gif` command can only render LEDs one way: dots on black. The preview window shows a page with a different look, so a GIF made for sharing does not look like what the user saw in the panel preview. Users should be able to pick that look with a `--look dots|grid` option, with dots remaining the default. A wrong value should be refused with a clear usage error. Error messages about creating or writing the output should name the file. A failed export must still never leave a half-written GIF under the requested name.

The command parses `--page`, `-o`, `--rounds`, `--scale` and `--at` into `GifOptions`. Each bad value is reported on stderr and exits with 2. The `gif` function then does the partial-file handling itself. It builds `out + ".part"` and opens the writer on that path. After `engine.run`, it calls `writer.finish` and `std::rename`s the partial file onto the target. On either failure it removes the partial file and fills in a fallback "cannot create" message when `error` is empty. There is nowhere to say how LEDs should be drawn, because the writer picks its own picture.

The writer is being reworked alongside this. It now draws through a picture of a chosen `LedLook`, with a palette per look and a transparent index after it. So the command needs a `look` field in `GifOptions`, defaulting to `preview::LedLook::Dots`. I want the existing output to stay the same for anyone who does not pass the flag. The option is taken with `takeOption` like the others. It is parsed with `preview::parseLedLook`, which probably lives next to the look definitions so the name-to-look mapping is in one place and not duplicated in the CLI. When the flag is present but the value does not parse, I print "--look must be dots or grid" and return 2, the same convention as the `--scale` range error. An absent flag leaves the default untouched. An empty value after `--look` should fall into the parse failure, but I still need to check how `takeOption` treats a missing argument.

The bigger design choice is where the partial-file dance lives. I could keep `.part` in the command and just pass the look through. But then every caller of `GifPreviewWriter` would have to repeat the rename and cleanup. The writer knows when it has written a complete file, so it should own that. I move the work-beside-and-rename behaviour into the writer: `open(out, scale, error, look)` takes the final path, and `finish` renames on success. The command comment still states the guarantee, but the command no longer touches `std::remove` or `std::rename`. I need to confirm in the writer that `finish` removes its temporary file on failure, and that a writer destroyed without `finish` does not leave one either.

With that, the error text changes shape. The writer reports just the reason. The command adds context: "cannot create OUT: reason" when open fails and "cannot write OUT: reason" when finish fails. The old "if error is empty" fallback goes away. That relies on the writer always filling `error` on failure, which needs checking.

The usage line in `parseGifOptions` and the `CommandRegistration` help text both gain `[--look dots|grid]`. The help explains that grid is the preview window's look. The header comment at the top of the file is updated too. `<cstdio>` may no longer be needed in this file once remove and rename are gone, but that is worth checking rather than assuming.

Tests should pin down a few things. `--look grid` produces a readable GIF with the grid palette, and omitting the flag yields dots. `--look foo` exits 2 with the message and writes nothing. A failure to open or finish leaves neither the target nor a stray temporary file, and the message names the output path. The writer-level tests for the two looks and the timing merge are being rewritten in the same effort, and they read files back with giflib.